Several procedure test files each carry their own private copy of the same helpers. Each one finds the model's data directory from its own source path, runs a procedure key through the dispatcher with plain numeric or choice-word arguments, formats outputs as "name=json" text, and calls a row's body directly. These copies have started to drift in small ways, and a change in one place does not reach the others. The test files should share one set of these helpers, so the suites stay consistent and are easier to extend.

In this file, a local data_dir() builds the data path by going two parents up from __FILE__ and appending "data". The pack builder and the DispatchTable.RowsMatchRecords test both use it: they iterate "procedures" and read "kinds.json". One other test file has the same path logic written inline, and the other test files between them have their own run, outputs_text, argument structs and body-call helpers. The duplication is the problem. Nothing here is behaviourally wrong, but every copy has to be kept in line by hand.

I am moving these helpers into a shared test-support header that every procedure test includes. That header exposes model_data_dir, a plain argument type, run, outputs_text, run_body, read_json_file and a units-checking helper. Here that means dropping data_dir and calling model_data_dir in its three uses. I am keeping this file's read_text, because assembled_pack needs raw text to splice into JSON. I considered a local wrapper that forwards to the shared function, but it would leave two names for one thing, so I am replacing the calls directly. The shared helper has to resolve to the same directory as before, two levels above the test source and then "data". Otherwise the pack and the row-count test would silently read a different tree. I still need to confirm how the helper computes that path, since __FILE__ now refers to the header's own location.

The other test files need matching edits. Their local In and Arg types become aliases of the shared argument type, their copies of outputs_text and run go, and body_result calls become run_body. The existing tests should keep passing unchanged, which pins the behaviour. In particular, RowsMatchRecords and the setup tests that use assembled_pack should still find every record and the kinds file.